Access-log lines are now written by the connector's worker threads, not only by the event-loop thread. Today Logger_logAccess writes without taking the logger's lock. Those writes can race with flushes, rotation timers and other log calls. Access logging needs to be safe to call from workers.

Logger_logAccess builds the access-log line. It formats the time with localtime_r and strftime, escapes the host, user, method, URI and protocol, and hands the result to Logger_flog. By the header's contract, Logger_flog takes no lock and is meant for the event-loop thread only, where the timers also run. Workers now write the lines for their own answers. A worker calling this path would touch the buffer and file unguarded while the event loop flushes, reopens or rotates. Interleaved or torn lines are the mildest result.

The smallest fix keeps the formatting and switches the final write to Logger_log, which takes the lock. I avoid locking around Logger_flog by hand so the locking stays inside the logger's own entry points. I also update the header comment: Logger_logAccess now takes the lock and is called by workers, and Logger_flog alone stays lock-free. Any event-loop callers that already hold the lock need a look so they don't take it twice. A test should log access lines from several threads while flushes and rotation run, and check that every line comes out whole.